Calls on the record of operations object, created from a zorVexa control, do not show up in the control's record of calls. Calls on the control itself are logged there, so a session that reads or sets the operation reference, lists interrupted operations or acknowledges one leaves gaps in the log. Each of these calls should be written with its name, arguments and outcome, like the control's own calls.

Today TzorVexaOperacoes::Chamar only wraps the body in SafeCall with the interface id and prog id. Errors are mapped, but nothing is written to any record. The object is built from the control's engine reference alone, so it has no handle on the control's TzorRegistroChamadas. The fix is to expose that record from TzorVexa and pass it into the operations object in CozorVexaOperacoes::Create. Chamar then takes a call name and a lazy argument builder and goes through SafeCallRegistrada with DesfechoOk. The getter and OperacoesInterrompidas log empty arguments. put_ReferenciaOperacao logs "Value", and ReconhecerOperacaoInterrompida logs "aId". I prefix the names with "Operacoes." so they cannot be confused with the control's own methods. I share the control's record instead of giving the object its own, so a single log keeps the real order of calls.

The registration test gets a new case that drives all four methods through a freshly created operations object. The first three should each write their name plus a "desfecho" of type ok, and only put_ReferenciaOperacao carries an argument. Acknowledging an id that does not exist should still write a line with "aId" set to "nao-existe". The case pins only the name and arguments for that line, since the outcome for an unknown id is probably not ok and I want the test to stay agnostic about it.